Many controls in the program give no clear sign that they have the keyboard focus. The default button (Continue... on the mode screen) looks the same with or without the focus. Read-only text boxes and lists barely show it either. Someone moving through a window with Tab cannot tell where they are. What is wanted is one clear, consistent focus marker that follows the focused control in every window. It must be visible on light and dark backgrounds. Controls that already draw their own focus frame, such as the card boxes, the links and the face-down cards, should keep their own look.

The keyboard helpers file today decides which widgets take Tab focus (takesTabFocus), gives buttons command keys and scrolls scroll areas so a widget can be seen. It does nothing about showing the focus. That is left to whatever the platform style draws. For a default button the style already paints an emphasised frame, so focus on it is hard to tell apart from no focus. Read-only text and lists often get only a faint outline. This is the gap to close, and it has to work on every control without visiting each one.

I want a single ring that moves with the focus, and Qt has a matching tool in QFocusFrame. It draws outside the widget's own rectangle and asks the style for its margins, its z-order and its paint. A style sheet would replace the native look of every control. Overriding paintEvent per widget class would not scale. So I wrap the application's style in a QProxyStyle. That proxy answers PM_FocusFrameHMargin and PM_FocusFrameVMargin with the ring width, returns 1 for SH_FocusFrame_AboveWidget so the ring is not hidden by neighbours, and paints CE_FocusFrame itself. The paint is a band in the focus colour with a one-pixel black line just inside it, with antialiasing off so the edges stay crisp. The orange plus dark edge shows on any surrounding. The colour goes behind a function in the header so widgets that paint their own frames can match it.

A small QObject connected to QApplication::focusChanged moves the ring. It puts no ring on the new focus when it is null or is a window itself, or when the widget carries a property saying it draws its own frame. In those cases it detaches the ring with setWidget(nullptr). The ring is created lazily with the first focused control as its parent. It is held in a QPointer, so if that parent chain is destroyed the pointer clears and the next focus change makes a new ring.

Installing this needs care. It only makes sense with a real QApplication, so the install function casts the core instance and returns otherwise. A static QPointer to the tracker makes later calls do nothing. If the current style is already our proxy I leave it. If not, I build a fresh base with QStyleFactory from the current style's name rather than reusing QApplication::style(). The proxy owns its base, and setStyle deletes the old application style, so reusing it would leave the proxy holding a deleted style.

Other code still has to change. Application start-up must call ShowKeyboardFocusEverywhere. The card boxes, link labels and face-down cards must call DrawsOwnFocusFrame so they do not get a second ring over their own. The header gains the declarations and a forward declaration of QColor. Which widgets need the opt-out probably needs a closer look across the screens.

A test should pin down the motivating case. With the mode screen open, the area around Continue... should look different when the focus is on it than when the focus is elsewhere, which a grab of the window can compare. The keyboard tests that walk the screens by Tab, arrows, Enter and Esc should keep passing, since the ring must not take focus or change the Tab order. It is also worth checking that calling the install function twice leaves a single proxy style and a single tracker.